Dragging out a time range in the piano-roll grid does not behave like dragging one in the loop bar. The grid's drag does not move the edit cursor to where the drag starts, can run past the end of the document, and may not turn the finished range into the loop region. Both drags should behave the same way. Also, when following playback picks up again after a cursor move, the centred follow mode should bring the playback position back to the middle.

Right now the loop bar starts its drag by calling MoveEditCursor at the anchor, while the grid goes through its own SetTimeSelection. That helper only clamps the start at 0. It never checks EndOfDocument, never calls MarkBackgroundStale, and never moves the cursor. So the two gestures have drifted apart. Patching the grid's helper would keep two copies in step by hand. I'd rather put three entry points next to MoveEditCursor that both callers share. BeginTimeSelection places the cursor at the anchor as a gesture step. ExtendTimeSelection clamps the pointer time to between 0 and EndOfDocument, stores the lower of anchor and time as the start and the gap as the length, marks the background stale, and repaints the ruler and loop bar. FinishTimeSelection hands the result to MoveEditCursor as a gesture step and clears gestureRecorded so the next gesture records its own history step. If the drag ended with no length, it uses the anchor instead.

Separately, when MoveEditCursor sets TVF_FOLLOWING again, it should also set TVF_RECENTRE, so that centred follow mode re-centres instead of resuming from wherever the page sits. The grid then swaps SetTimeSelection for these calls. Both release paths still need checking to make sure they call FinishTimeSelection. Tests should cover these cases:
- dragging backwards past the anchor gives a positive length;
- dragging beyond the document end stops at EndOfDocument;
- a release without movement leaves the cursor at the anchor with zero length;
- resuming following sets the recentre flag.